Designing the processor's crossover banks from the current settings is spelled out in more than one place. The request handler copies the crossover frequencies and filter slope by hand, and a separate private wrapper does the same. I want one settings-driven entry point so these call sites cannot drift apart.

Right now DesignProcessorBanks takes a four-element hz array and an order. In ApplyRequestsNow, the kBankRedesign branch builds that array from settings.crossoverHz[0..3] and passes settings.filterSlope. In the other source file, an anonymous-namespace DesignBothBanks does exactly the same thing for InitProcessorOnConstruction and ReinitProcessor. Both copies unpack the same fields. As far as I can tell from the call sites I'm touching, no caller passes anything other than the values taken from MonitorSettings.

I'll make DesignProcessorBanks take MonitorSettings directly and fold the unpacking into it. That removes DesignBothBanks, and the request path becomes a single call. I don't want to keep both overloads, because the point is a single place to edit. The body stays the same as before: it clears bankDesign.valid and calls UpdateCrossoverBankPair using lastSampleRate. The header comment needs updating. Any other callers of the old array signature still need a check. A test should confirm that a kBankRedesign request produces the same bank design as construction does for identical settings.